The rule "texts compare as the database compares them, and trailing blanks do not count" is written out by hand in many places: a lambda in the Anexo XVIII preparation, plus helpers in other reports and exports. Each copy trims blanks its own way. It should live in one place so every caller follows the same rule and cannot drift.

In TdmAnexo_XVIII::prepara, the lambda `texto` copies the value's string and chops spaces off the end one at a time. It uses the result to key the sums by FONRO and CHAVE. Other files have their own versions: semBrancosAoFim, textoComparavel in authorisers, a chop loop in chaveDeducao, and the Windows-1252 byte helpers used for ordering. I'm adding a shared header, platform/text/database_text.h. Its text::withoutTrailingBlanks handles equality and keys, and text::databaseOrderKey handles byte order. Each file includes the header and calls into it instead of keeping a copy.

Here the lambda stays, so the call sites are unchanged; it now just forwards to withoutTrailingBlanks. Only the ASCII space counts as a blank, not tabs. The null check on CHAVE still reads the raw Value. A test should pin down that "A  " and "A" give the same key, that an all-blank text becomes empty, and that leading and inner blanks are kept.